The service platform interface still carries pieces that only the Windows service manager ever needed. These are a control-handler registration step, a network clean-up call and a full Win32-style status record with service type, accepted controls, exit codes and wait hint. On Linux they are empty stubs or constants that nobody reads. Trim the interface so it carries only what the host really uses, which makes platforms and test fakes simpler to write.

Today ServiceHost::ServiceMain resets the status, calls platform_.RegisterControlHandler() and returns silently if that fails. At the end it calls CleanUpNetwork() before ReleaseResolver(). The Linux platform returns true from the first and does nothing in the second, and its controls arrive as signals on the main thread. ServiceStatus carries ServiceType, ControlsAccepted, the exit codes and WaitHint as fixed constants that the host never varies. What it really uses is CurrentState and CheckPoint. I'll reduce the struct to those two and rewrite its comment to say the check point counts controls received. I'll drop both virtuals, so the host no longer registers or cleans up, and a start now goes straight on from the status reset to the stop flag. I'll document that SetServiceStatus returns false when the report was not taken. The comment about registration moves into RunServiceProgram next to BlockControlSignals, which is where the real registration happens. Without it the service main never runs and nothing is reported.

The Linux platform and FakePlatform lose their overrides, along with register_ok and cleaned_up. The test for a failed registration goes. Its second half stays, renamed to ARefusedRunningReportEndsWithoutAnEvent: a refused running report ends the run without an event. The existing status-sequence assertions still pin down the reported states and check points, and resolver_released still checks the release.